The main window's requests are sent in the tests as bare offsets from WM_USER, like WM_USER + 14 for "check for updates". These magic numbers hide what each request means and break quietly if the numbering shifts. The tests should name each request instead.

This update end-to-end test asks the main dialog for a manual update check with dlg_.SendMessage(WM_USER + 14). Nothing at the call site says that 14 means "check for update". The same pattern appears in the wizard, document and switchboard tests, with offsets such as 28, 31 and 16. Any renumbering on the window side would leave these tests sending the wrong request and failing in confusing ways, or not failing at all. So I'm making the tests use the shared named message constants from app/main_window_messages.h.

Here that means including the header and sending kMsgCheckUpdate. This assumes the constant is the full message ID and not an offset, so it must not be added to WM_USER again. The switchboard test's Send helper changes the same way, taking the message itself. The retry loop stays as it is. It sends the request while no question is pending, clears questions otherwise, and stops once GetUpdateDlg() returns a dialog. The test still has to show that a manual check brings up the update dialog even while the start-up check is running.